When the synth goes quiet, the effects chain still does its full per-sample arithmetic on silence, starting with the chorus inside the render loop. That is CPU spent for nothing when notes stop. Once the chorus holds nothing, silent input should take a cheap path. The output must stay bit-identical to the full computation, so the saving never changes the sound.

Today renderBlock calls chorus.processSample for every sample whenever bypass is off, even long after the input has gone to zero. The chorus then reads its delay lines, runs its smoothing and DC filters, and mixes in dither. When its lines are empty and both filters sit at exactly zero, the wet signal is provably zero. So I branch per sample: if effectsMayRest is set, both left[n] and right[n] are zero, and chorus.isSilent() holds, I call processSilence. That path still advances the dither, the LFO and the write index, so the output stays the same bits. I pass the same mix value to either path.

The filters only reach exact zero if tiny values get flushed, so I call chorus.endBlock() once per block, before processEffectsAfterLoop. prepareToPlay also needs to clear reverbAtRest and restingStages, which the later stages will use. The test should compare the full path against the resting path across a burst, seconds of silence and another burst, with denormals flushed. It should check the samples are bit-equal and that the short path was really taken.